The unit tests for the MMU slow path, instruction fetch, TLB and pointer masking don't build against the current core. The status and environment bit constants they use are no longer published under the namespace the tests name. The memory-access lines in the commit log are also now labelled by access type instead of a numeric kind, so the expected-output strings in the tests are stale. The test files need updating so they build again and compare against the log text the simulator actually prints. The tests should cover the same behaviour as before.

The MMU tests currently reach the mstatus bit masks as csr_bits::MSTATUS_MPRV, csr_bits::MSTATUS_MPP and csr_bits::MSTATUS_MXR. The MPRV test ORs MPRV and MPP into mstatus and asserts that MPRV sticks. The pointer-masking test sets MXR to show that masking turns off. These masks are now provided by an isa_bits header and namespace, so the references no longer resolve. The fix is to include "isa_bits.h" next to "mmu_fixture.h" and qualify the masks with isa_bits. I could wrap everything in a using-declaration, as the interrupt-selection test elsewhere does with a using namespace. Here the uses are few and scattered, so explicit qualification keeps each site readable and matches what I'm doing in the translation, trap and step tests. The MPRV csr_write line gets longer with the new prefix, so I'll wrap it across two lines.

The include order matters a little. Putting isa_bits.h after mmu_fixture.h works whether or not the fixture already pulls it in. Including it directly means the test doesn't depend on a transitive include.

The second problem is the log text. The tests filter captured output with f.lines() using a prefix. Today the prefixes are "mem kind 2" for stores and "mem kind 0" for instruction fetches. The logger now prints named kinds, so these become "mem_store" and "mem_instr". The rest of each line keeps its shape: addr, a 16-digit zero-padded data field, and len. I'll keep the full expected strings exactly. The first is "mem_store addr: 0x80001ffc, data: 0x0000000004030201, len: 4" and the second is "mem_store addr: 0x80002000, data: 0x0000000008070605, len: 4". The fetch line is "mem_instr addr: 0x80020ffc, data: 0x0000000000000001, len: 8". Only the label changes. The addresses and data are produced the same way, so no values should move.

The edge cases these tests pin down are unchanged. A misaligned 8-byte store at PAGE_END splits into two 4-byte stores. A device store on the bus must produce no store line at all. That check now filters on "mem_store", and it only stays meaningful if the prefix is the one the logger really emits. Otherwise the empty result would pass for the wrong reason. The same risk applies to the size assertions. A stale prefix would yield zero lines, and ASSERT_EQ on size 2 or 1 would catch that, but the device check would not. Getting the new names exactly right is the whole point there.

A fetch whose second half lands on an unmapped page still traps with cause 12 and tval 0x6000. The MPRV-in-machine-mode test still expects loads and stores to go straight through at RAM_BASE + 0x40. I'm not touching those expectations.

The same namespace rename hits the other test files. The trap-entry delegation and status-stack tests, the Sv39 status and envcfg tests, the interrupt-window step test and the debug trigger fixture's mstatus setup all get the same include and prefix. I should also grep for any other "mem kind" string in the tests, since the commit-log format tests may carry the old labels too. Once every test source stops naming csr_bits, I'll check whether anything else still uses it. After the edits, the suite should build and pass with identical coverage.